The "not a valid number" message ("O valor "…" não é um número válido, verifique na planilha.") is defined twice, once in the number-parsing code and once in the XML generator. The wording could drift between the two. The message should come from a single place so every caller shows exactly the same text.

Today `InvalidNumberMessage` lives in the anonymous namespace of this number-handling file. An identical private copy lives in the anonymous namespace of the XML generator's file, where its parameter is named `value` instead of `cellText`. Both build the same Portuguese sentence, quoting the cell text as it is. Because each copy is local to its own file, neither can be shared, and an edit to one leaves the other stale.

I will move the function out of the anonymous namespace here, just after it closes, so it has external linkage in `voske`. The body stays the same. Next to `TryTextToFloat` and `IsFloat` in the header, I will declare it with a comment that gives the exact text. Then I will delete the generator's copy so its calls resolve to this one. That file probably already includes the header, since it uses `IsFloat`, but I should check. I chose this file over the generator because the message belongs with number parsing. A test should pin the exact returned string for a sample cell.